In the text-file tests, the two tests that check a watched file reports a change made while it is being read each carry their own copy of the same loop. The loop reads the file's tokens through a TokenReader until none are left. The copies should be shared so the tests read more plainly and stay in step with how a model's reader consumes a file. Test behaviour must not change.

Right now, AWatchedFileTellsAChangeWhileItIsRead and AWatchedFileTellsAChangeThatItsTimesDoNotShow each declare a std::string_view token, open a scope, build a TokenReader over the FileReadBuffer and call next until it returns false. After that scope they check file.failed() or stat the file, then compare file.changed() with the expected value. The loop is the same in both places and is noise next to the part the tests care about. I want one small helper in the anonymous namespace that takes the FileReadBuffer by reference and does exactly this. Its comment will say it reads to the end the way a model's reader would, because that is why the tests read at all.

Some details have to hold. The TokenReader must be destroyed before the assertions run, as the inner scope guarantees today. A function scope does the same, since the reader is gone when the call returns. The token variable was only used inside the loop, so it can move into the helper. Each test should assert the same things in the same order as before. This is a pure refactor, so the existing tests pinning changed() and failed() are enough coverage and need no new cases. Other tests in the file may read tokens the same way and could probably use the helper too, which is worth a look.